Printouts can only be plain lines today. That is not enough for a word list, which should show the foreign word and its meanings side by side in two columns. Long meanings should wrap inside their column instead of being cut off. Longer printouts need "Seite 1 von 3" page numbers at the foot of each page. A lesson's printout should end with the progress chart of its runs. Tests and printers that only handle plain lines must keep working.

Right now the Printer interface has a single entry point, print, which takes a list of PrintLine. Each PrintLine holds one text with a font, point size, bold and title. The Qt printer draws these top to bottom and starts a new page when a line does not fit. There is no way to describe two columns, page numbers or a chart, so a word list cannot be laid out the way users expect.

I'll give PrintLine an optional secondColumn. A row is then still a line with the same font attributes, and defaulted equality covers the new member. I'll also add a PrintDocument struct holding the lines, a pageNumbers flag and a chart callback taking a QPainter and a QRectF. The header only needs forward declarations of QPainter and QRectF, not Qt's painting headers. I'm adding printDocument as a virtual with a default body rather than a pure virtual, so existing printers that know only lines keep compiling. The default joins the second column onto the text with three blanks, clears secondColumn, and drops page numbers and chart. Making print itself take a document would break every implementer at once.

QtPrinter then overrides printDocument with a static renderDocument that wraps text, keeps rows together and places the chart. The recording test printer overrides it to capture lines, the flag, and whether a chart is set. One test needs a line-only printer to confirm that rows arrive joined and that secondColumn is empty. Another should render into an A4 PDF and check that rows line up in columns and wrapped words survive, skipping when pdftotext is missing.